The chromatic-number search always starts from the interval [0, n] and bisects its way down, even when cheap greedy bounds would already pin the answer or shrink the range a lot. On graphs like a queen board, where a clique and a greedy colouring agree, it still runs several costly tests. The search should start from greedy bounds by default and skip testing when they meet. Users should still be able to ask for the old search from [0, n] with `--bounds trivial`, so that earlier reports can be reproduced exactly.

Today `--chrom` runs a bisection over [0, n], and the report line carries the number of steps, mean E(T), CPU and the chromatic number. The tests in this file about awkward inputs (a FIFO as the problem file, a line of millions of spaces, a comment line bigger than the memory cap fed through /dev/stdin, and K4 in the no-proper-colouring group) all match that line with regexes, and all but the comment-line one fix the step count: 2 steps for the single edge, 3 for K4. Once the search begins from a clique lower bound and a DSATUR upper bound, the single edge and K4 have bounds that meet, so zero steps run. From the new chromatic-report test, the mean then prints as nan. Every one of these regexes would fail.

These tests are about reading input robustly, not about how the search picks its interval. So I don't want to loosen their regexes to accept any step count, which would weaken the check on the tail of the line. Instead I pin each of them to `--bounds trivial`. That keeps the search from [0, n] and the exact reports they were written against. For K4 I extend the comment to say the search runs over [0, 4], since "k = 2 and 3 fail, 4 passes; three steps" only holds for that interval. The comment-line test already accepts any step count, but its expected number 3 and the memory cap were set with the old search in mind, so pinning it keeps the test from depending on the extra work the greedy bounds do under the 48 MiB limit.

Edge cases to keep in mind: the FIFO is written once by a writer thread, so adding an argument must not change how the problem path is handled. The flag goes after `--chrom 1`, and I assume argument order does not matter. The very-long-lines case still expects chromatic number 2 and two steps.

Other files need the same pinning. The save-coloring tests run `--chrom 1 --seed 1` and compare the saved colouring, which would otherwise be DSATUR's instead of the tested one. The 3x3 grid report test also needs it. New tests elsewhere should pin the bisection's tightening and clique-floor stopping. They should also pin the "proved: a clique of 5 vertices needs 5 colors" path, where no test runs. And under trivial bounds they should replay reports recorded before the greedy bounds existed.